Opening files and creating the intermediate file report errors through a `Failure&` out-parameter that each function assigns before returning a null pointer. Every early exit has to remember to do both. A missed assignment leaves a stale or empty failure beside a null result, and a stray assignment can leave a failure beside a valid one. The factories on both platforms should return the object and its failure together as one value. Each exit then states its outcome in one place, and callers get one consistent shape for all file-opening operations.

Right now `PosixIntermediate::Create` takes `Failure& failure` and returns `std::unique_ptr<PosixIntermediate>`. Its error paths use a local helper, `Fail(Failure&, int)`, which writes `SystemFailure(err)` into the reference and returns `nullptr`. Some paths skip the helper and assign directly. The sticky-folder check sets `{EPERM, "Folder is writable by others and not sticky"}`, and the ELOOP open sets `NotRegularFileFailure()`. The `CheckOurs` results are assigned inline through `if ((failure = CheckOurs(...))) return nullptr;`. That idiom writes to the caller's failure even when the check passes, so the out-parameter gets touched on the success path as well. This is exactly the coupling I want to get rid of.

The platforms around this file are moving to a `Result<T>` that carries a value and a `Failure` together. `OpenForReading`, `OpenStandardInput`, `OpenOutputStream`, `CreateIntermediate` and `FileExists` all return it now. `PosixPlatform::CreateIntermediate` passes the return of `PosixIntermediate::Create` straight through as `Result<std::unique_ptr<Intermediate>>`. Create therefore has to return that type itself, declared against the base `Intermediate` and not the concrete class, as `Win32Intermediate::Create` does. I'm updating the header declaration to match.

Inside the file I'll keep a helper so the many exits stay short. It will take a finished `Failure` by value and return the result with a null pointer. Every errno site then reads `Fail(SystemFailure(errno))`. The composed messages go through the same helper, for example the brace-initialised EPERM pair and `NotRegularFileFailure()`. The alternative was to inline `{nullptr, SystemFailure(errno)}` everywhere, as the POSIX platform file does. But Create has more than a dozen exits, and one helper keeps the function uniform. For `CheckOurs` I'll bind it to a local in the `if` condition and return it only when it is set, so nothing leaks out on success.

The errno translations have to stay exactly as they are. A folder open or fstat that fails with ELOOP reports ENOTDIR. A `flock` that fails with EWOULDBLOCK reports EBUSY. Exhausting the retry loop reports EBUSY. The private-folder ownership and mode check reports EPERM. An `unlinkat` that fails with ENOENT still continues silently. In each case errno must be read right at the point of failure, inside the argument expression, before anything else can change it. That holds because `SystemFailure(errno)` is evaluated first.

On success the function returns the moved `file` together with an empty failure. The `unique_ptr<PosixIntermediate>` converts to `unique_ptr<Intermediate>` at that point, and `writer_` has already been set. The retry paths that `continue` do not touch any failure, which matches their current behaviour.

Tests should pin down several things. The success path must return a non-null intermediate with an empty failure. Each refusal must return null with the expected code: EPERM for a private folder that is group-accessible or owned by someone else, EPERM with the sticky message for a world-writable non-sticky folder, ENOTDIR when the folder is a symlink in private mode, a not-regular-file failure when the name is a symlink, and EBUSY when another process holds the lock. It is also worth checking that callers of `CreateIntermediate` now read the failure from the result and no longer pass a reference. Those callers probably still need a sweep.